Datagram handling can get ahead of, or fall behind, the order in which things actually happened. When the main thread stalls, a reply-window or retry timer can act before a reply that arrived while it was still running, so a device that answered in time counts as silent. Datagrams from different endpoints are not reliably handled in the order they arrived. A handler that opens a modal dialog gets its own endpoint's later datagrams inside the dialog. Datagrams the kernel drops go unnoticed. What is wanted: arrival-ordered handling, timers that respect earlier arrivals, and drops that are counted and reported with advice.

Today each endpoint is a QUdpSocket that the main thread reads on readyRead, with batch reads behind the first datagram. There is a per-endpoint queue capped by kMaxQueued and kMaxQueuedBytes, and a kReadCheckMs timer that rereads sockets because Qt can stop watching one for good. Everything happens on the main thread. If that thread stalls, datagrams sit in the kernel buffer and nobody knows when they came. When the loop resumes, a due QTimer can act first. A discovery reply window then closes on a reply that came in at 30 ms of a 100 ms window. Draining endpoint by endpoint also breaks arrival order between segments. Under a real burst the kernel silently drops what the buffer cannot hold.

I plan to move reading to a reader thread that stamps every datagram with its arrival time. The main thread wakes through a QSocketNotifier on the reader's wake descriptor. Socket notifications come before due timers in a turn of the event loop, so what has arrived is handled ahead of a timer falling due in that turn. That alone is not enough after a stall, because a timer is already overdue when the loop resumes. So the exchange timers get a gate. Before one acts, it asks the comms to handle everything that arrived before its due time. A handler in that pass may restart the timer, as a reply that keeps a window open does, and then it does not act this time. I prefer this to shortening kReadCheckMs or reading harder on the main thread. Those only shrink the window, and they can never tell "arrived before the deadline" from "arrived after". The reader thread also makes the read-check timer, the queue caps and the Qt silence workaround unnecessary.

A modal dialog in a handler changes meaning. The old test asserted that the same endpoint's datagrams arrived inside the nested loop. I now want that endpoint held while its handler is on the stack: its later datagrams wait and then come in order, while other endpoints keep being heard. Handlers can close endpoints, so across a handler I refer to the endpoint by a serial rather than a pointer. When a timer acts and something is still queued, the loop has to be woken again so nothing stays stuck behind the held endpoint.

The reader should count kernel drops and report them once, in one line: "Elveszett fogadott csomagok: %1 (megtelt a rendszer fogadási puffere; nagyobb puffer: sysctl -w net.core.rmem_max=16777216)". kReceiveBuffer stays a request that rmem_max caps. Other code has to follow: the exchanges attach to a transport interface and take the whole datagram through SetOnDatagram. Their discovery, lister, MAC writer and sender timers get the gate, which is cleared on detach. Any other users of OnUDPRead or the removed constants still need a look.

The tests need to pin down several things. The nested-loop test must show that only the other endpoint is heard inside, and then the order "open, other, a, b, c" followed by "after". A test across two segments, with sends spaced a millisecond apart before the loop runs, must show handling in global arrival order. A stall test with a 100 ms single-shot timer has "early" sent at 30 ms and "late" after the due time, and must yield early, timer, late. In the restart test, a reply handled in the gate pass restarts the timer, so it fires once and at least about an interval later.

The flood test no longer has a constant to derive its size from, so I use a fixed 20000 datagrams and also expect zero kernel drops. A drop test pauses read-ahead, sends far more than the buffer can hold, then resumes. It must check that drops are positive, that handled plus dropped does not exceed what was sent, and that the exact report line appears.